When rows are prepared for a new image, the bitmap header is built by a private copy of the constructor's header code. Unlike the constructor, that copy never points the colour table at the new block. Both paths should produce the same header and the same colour table setup.

PrepareRows allocates a header block with room for m_nColors palette entries and fills a BITMAPINFOHEADER field by field. It copies that header into the block and then calls ComputeLayout. The sized constructor builds and copies the header the same way, though it does not call ComputeLayout, and it also sets m_pColorTable to the bytes after kBitmapInfoHeaderSize. PrepareRows skips that step, so m_pColorTable probably still points into the previous header block. Whether ComputeLayout refreshes it needs a look. Two copies of the same header code can also drift apart.

I'll move the constructor body into one private helper that returns the block, or nullptr if AllocHeader fails. The constructor calls it and ignores the result. PrepareRows returns 0 on failure, whether from the helper or from ComputeLayout. I'd rather share the code than add the missing assignment to PrepareRows, so the two paths can't drift again. The helper reads m_nColors, so the caller must set it first. The constructor does this through SetColorCount; in PrepareRows I need to confirm it happens earlier. A test should run PrepareRows on a palettized image and check that the colour table points inside the new header block. It should also check that the header fields match those from the constructor.